Several test files each carry their own copy of the "collapse every run of spaces and line breaks into one space" logic, used to check wrapped screen text. The copies have already drifted, for example in how a leading blank is handled. The tests should share one definition.

In the signing-keys role-note test, `shown` is a lambda that flows `Screen()` by hand. It turns each space or newline into a single space and skips a blank only when the output already ends in a space. Because its condition checks `!flowed.empty()`, a blank at the very start is kept as a leading space. The standalone `flowed` functions in the other tests skip a blank when the output is empty, so they drop it. For `find`-based checks this difference probably never matters, but it is the kind of drift that comes from copying the loop.

I am moving the logic into one helper, `corvane::testing::Flowed` in `support/flowed.h`, and reducing `shown` to a call to it on `Screen()`. I am keeping the lambda rather than inlining the call because the surrounding table of cases still calls `shown()`. Every other file that had its own copy switches to the helper too. In one of them, a member function named `Flowed` probably needs a new name so it does not clash. The existing role-note assertions should still find the note once it is flowed the shared way, including when the note has no leading blank.